After I buy or sell something in a trade or bank list, the cursor jumps back to the top instead of staying on the entry I just traded. In a long list I lose my place every time and have to scroll back down. The cursor should stay on that entry, or move to the one next to it if it is gone. Any active search or filter should still apply after the list refreshes.

Today `refresh_trade_list` rebuilds `temp_list` with `construct_trade_list` or `construct_item_list`. It then looks up `near`, falling back to `neighbour` and then to `temp_list.first`, and places the cursor with `list_set_cursor`. When that returns true, `do_trade_mode` calls `d.list_input(&temp_list, '$', kind, false)`. That call runs the search or filter again over the new nodes and puts the cursor back on the head. So the position that was just worked out is thrown away straight after. The order is the bug, not the lookup.

I don't want to drop the `list_input` call, because the search or filter must survive the refresh. Instead I'll move it into `refresh_trade_list`, which now needs `kind`. The cursor is restored after it with `d.show_list_item`, which takes the item and `kind`, so the placement works with the filter. I choose `near` if `find_item` still finds it, and otherwise `neighbour`. That removes the old fall-back to `first`. I still need to check what `show_list_item` does when `neighbour` is missing too, or is hidden by the filter. On an empty list, `list_input` still isn't called, just as before. The caller no longer uses the return value.

Tests should cover three cases with a search active: trading from the middle keeps the cursor on that entry; selling the last unit of an entry moves the cursor to its neighbour; and the filter still applies afterwards.